When files are dragged out of a table (the back table, the front class view, the inspector), the pointer carries only the default drag image, so the user cannot see which rows are being dragged. The drag should show the dragged rows as the table draws them, limited to a few rows, and held at the point where the press began.

Today ZEVBackTableView::startDragOut gathers the KELI items for the selected rows, or for the pressed row when the press was not on the selection. It builds a QMimeData with file URLs and its own marker, then creates a QDrag itself and calls exec with Copy|Link, Link preferred. ZEVFrontClass and ZEVInspectDrag repeat the same three lines. None of them sets a pixmap. Giving each call site its own picture would copy that logic three times, so I am putting it on ZEVTableView: execDragOut takes ownership of the mime data along with the rows, the column and the press point, and dragPixmapForRows draws the picture. Here, then, I have to track the row numbers next to the items, in both the selection path and the fallback path, and pass imageColumn_ and pressPoint_. The mime data becomes a unique_ptr, and the QDrag include goes.

Edge cases: rows whose element has no item are skipped in both vectors, so items and rows stay in step. A column out of range or an empty set gives a null pixmap, and the drag then goes on without a picture. The hot spot is clamped inside the picture. A test should check that a drag of many rows caps the picture at the row limit, and that the drag actions stay Copy|Link with Link preferred.